Two problems in transfers. A failed download leaves a partial file behind that looks like a real copy, and it should go when the download itself created it. Choosing Cancel at the replace question should end the whole transfer, but today later files and folders are still processed.

At the moment DownloadFile only records DownloadSize and starts the transfer. When the download fails, DownloadFailed deletes the partial file only when it is being zipped. Outside a zip, the partial file stays on disk under the real name. To delete it safely I need to know whether the download created that file or was overwriting an existing one. So before the transfer I check with EntryExists, and I keep the local name in newDownload_ only when nothing was there before. DownloadFailed can then compare that name with Client.LocalFileName(), delete the file on a match or when it is being zipped, and clear the field. I don't delete unconditionally, because that would also destroy a file the user already had.

In ConfirmOverwrite, a ReplaceCancel answer is stored and returns false, which skips only the current item, so the recursion keeps going. I'll have it call Job.DropPending(), which empties the queue and each level's Pending list, so the walk only climbs back to where it started. A test should cancel during a tree upload and check three things: no later folders are created, the file that was asked about still holds "old", and both panes end in their starting folders.